The test for background resampling modes stretches a 2×1 picture to 64×4 on a target of exactly that size. A stretch that covers the whole target may be handled as a plain picture background, so the test may never reach the nearest-versus-filtered path it is named for. It should reach that path, and it should confirm that both ends keep the picture's colours.

Right now ResamplingModeChoosesNearestOrFilteredStretch builds a 64×4 target and calls SetBackgroundStretch(0, 0, 64, 4). The stretch fills the target exactly. The canvas probably treats that as the plain picture and does not keep a separate stretched copy, which means SetBackgroundResampling may have no effect on what Render draws. The blended-pixel count that follows might then measure something other than the resampling choice. I'd rather change the test's geometry than the canvas. I'll make the target 64×8 so it is taller than the 64×4 stretch. I'll also add a comment saying why the height matters, so nobody later shrinks it back to match.

To confirm the stretch path is really taken, I'll assert that BackCopy() is non-null after SetBackgroundStretch. I'll also pin down the ends of row 2, which lies inside the stretch. Pixel 0 must be pure 0xFFFF0000 and pixel 63 must be pure 0xFF0000FF in every mode. With that in place, the blended-pixel check that follows only has to judge the middle. If the nearest mode must produce no blends, the ends would already hold under it, and the filtered mode should not bleed colour into the outermost pixels either. The SCOPED_TRACE on the mode tells me which case fails.